The settings pages define their own tint enumeration for checklist cells, with a converter from the model's Tint. Other views need the same design-token colours, so each would grow its own copy and its own mapping. One shared, typed tint that every view value can use is wanted, so QML and the C++ side name these colours in one way only.

Right now this header declares a SettingsTint namespace with QML_ELEMENT and Q_ENUM_NS holding None, StatusWarning, StatusActive and TextSecondary. It also declares a free settingsTint(Tint) function. SettingsChecklistCellValue exposes its tint as tarnel::SettingsTint::Value. The adapters are moving off untyped QVariantMap views onto typed values: the status item gets a StatusItemView struct and the settings pages keep typed page values. A shared header, Panel/Adapters/ViewValues.h, is being included where view values are built. The tint belongs there as ViewTint so every view can use it. Keeping a settings-only copy next to it would be redundant, and QML would register two enums for the same tokens.

So I drop SettingsTint and settingsTint from here, include ViewValues.h, and retype the cell's tint to ViewTint::Value with ViewTint::None as the default. The comment about QML mapping the token to the window's palette moves onto the property. The code that builds the cells, and the QML files that compare against SettingsTint, still need a look and probably have to move to ViewTint too. The same goes for any test that used settingsTint. A test should check that each model Tint maps to the matching ViewTint value and that a cell with no tint compares equal to its default.